The live waveform in the overlay is expensive to draw. Each frame strokes the same path three times: a soft glow, a faint shaded halo over it, and a bright core line. Every stroke of the whole path is a costly fill, so the waveform eats a large part of the frame while someone is talking. It should look essentially the same as it does now, with the soft glow, the halo and the crisp core, but cost noticeably less per frame.

Right now drawLine builds one path and hands it to a stroke lambda three times. The pen is round-capped and round-joined with a miter limit of 10. The first stroke is glowColour() at width 5.0, then shading(canvas, 0.24) at 4.4, then shading(canvas, 0.98) at 1.9. Each stroke turns into a fill of the whole outline. The raster engine splits that fill across its worker threads and waits for them, so the cost grows with the number of strokes and with how long the outline is.

The glow and the faint shade are nearly the same width and sit on the same path, so I can merge them. I take the 0.24 shading gradient and composite each of its stops over the glow colour with standard "over" alpha math. Then I stroke that one gradient at width 5.0. The extra 0.6 of glow rim that used to peek out past the 4.4 stroke now carries the blended colour instead of pure glow, and I accept that. The helper has to handle a combined alpha of zero by returning fully transparent, so it never divides by zero. I also switch the pen to MiterJoin with a miter limit of 2. On a smooth waveform a miter looks as round as a round join, and it gives a much shorter outline, while the low limit keeps any sharp corner from spiking. The core stroke stays separate.

The overlay's capsule is also getting cached into an image in the view, so the frame cost is being attacked from both sides. For tests, the colour blend is the part worth pinning down. Opaque over anything should return the top colour. Fully transparent over a colour should return that colour. Two transparent colours should give transparent black.